The meter ticker's MIDI output is only as punctual as its timer thread. Clock pulses, tick notes and phase controllers go out whenever a timer pass happens to notice a crossing, so they jitter by up to a pass interval. The MIDI clock can start on any beat instead of a downbeat. The test-note call blocks its caller for 50 ms. Several threads write to the same MIDI port. I want every event sent at the exact time the predicted grid gives it, with a per-output latency offset. Every thread should return at once, and each port should have a single writer. This matters for tight sync with external gear.

Today each LevelTrack_t holds the analysis estimate (period, refTime) and the predicted ticks (prevTick, nextTick, tickCount) as separate atomics, each group published under its own sequence counter. The timer pass reads the estimate with a seqlock retry loop and gives up after a fixed number of attempts. If the analysis thread is preempted mid-update, the timer either spins or keeps a torn read. The event table fires an action callback when phase * rate - offset crosses an integer at the moment of the pass. ClockOut_t, NoteOut_t and CtrlOut_t carry atomic enable flags that the GUI flips, and the GUI also sends on the same MidiOut_t directly. So a message's time is the pass time, not the grid time, and the port has more than one writer.

The root cause is that crossings are detected after the fact. The grid is predictable, so the timer can run the table ahead of the present by a lookahead and compute each crossing's exact stream time. Each crossing then goes to an output as a timed event, and the output drains it on its own thread or callback, for example JACK in its process callback. I am adding a small event-stream interface, TimedEvent_t and EventOutput_t, with MIDI and tick kinds, and up to METERTICKER_MAX_OUTPUTS attached outputs. The table keeps a horizon in model time and runs up to now + lookahead + anti-delay + the largest output latency. Rows no longer hold a lastFraction or lastValue heuristic; each row keeps the next integer it fires at. Row kinds replace function pointers, so the pass can build the event bytes itself.

For the hand-over I am replacing the hand-rolled seqlocks. The estimate reaches the timer through a TripleBuffer, which never waits. Other readers get the estimate and ticks through a SeqValue. The timer keeps its own copy of each level's estimate and working ticks. Predicting ahead means callers may ask for a phase before prevTick, so I am adding earlierTick and letting meterticker_track_phase read the interval before. meterticker_get_estimate may wait, so it becomes off-limits to the timer thread.

Switches move into MidiSwitches_t, owned by the timer. The GUI and other threads push requests into an SPSC queue, serialised among producers by requestLock; the timer never takes it. A full queue counts a refusal instead of blocking. The test note becomes a request: the note-on goes out now and the note-off is a deferred event 50 ms later, so the call returns at once. Clock start waits for the next downbeat, meaning the beat tick nearest a bar tick. Turning the clock off sends Stop immediately if a Start went out. Messages sent from a phase callback on the timer thread go out in the same pass; a thread-local owner pointer can tell that case apart.

Edge cases: a late pass must send each missed crossing once with its own time. Crossings more than 0.1 s stale are dropped, except note-offs, so nothing hangs. A very long stall should catch up in bounded chunks. Detaching an output must wait until no pass is using it, hence passRunning. Latency is clamped to -1..1 s, and non-finite lookahead or latency values are ignored. Times one output receives must never go back. The predictor file member goes away. The implementation, the MIDI output adapter and the tests all need updating.

Tests should pin down the following. Start and the first Clock land exactly on the next bar, not the next beat. Clocks fall at exactly 2.0 + i * 0.5/24. Stop follows an off request with no Clock after it. On-off-on between passes yields one Stop and a fresh Start on the next bar. Tests should also check late-pass catch-up, note-off durations and the non-blocking test note.